When a kitchen is removed while a starving crew member is eating there, the game locks up. The meal goes away with the kitchen, but the crew member, who thinks again at once, orders a new meal in the same kitchen, which is still being cleared. The removal then keeps finding a fresh meal in the room it is clearing, and the simulation never moves on. A kitchen that is being taken down should feed nobody. The diner should go and eat in another kitchen with food, and the removal should finish.

The test sets up two stocked kitchens and one starving crew member, and the member is ordered to eat in the nearer kitchen. GAME_CShip::RemoveRoom releases the tasks tied to the room, and the freed crew think at once. Their meal search goes through RoomHasFoodStorageContent, which only checks roomData, the kRoomFoodStorage flag, IsBuiltOnGrid and the store's contents. The dying kitchen still passes all of these while it is being taken down, so the member orders a meal there again. The removal then finds a new task on the room it is clearing and loops without end.

The fix I want is to treat a room on its way out as unusable. There is already a removeRequested field, and a player's removal request sets it. But RemoveRoom can also be reached with that field unset, so RemoveRoom itself should set room->removeRequested = true first. That way every path into removal marks the room before any task is let go. After that, RoomHasFoodStorageContent should return false for a marked room. The alternative is to special-case the released crew inside RemoveRoom, for example by suppressing their thinking or excluding the room from their next search. That fixes only this caller. The flag covers any search that runs while the room goes, including searches started by other crew. FindRoomWithBestStock has the same weakness for inventory rooms, so I will make it skip marked rooms as well. Rest searches probably need the same guard, and I still need to check which predicate they use.

One edge case is a kitchen the player has only marked, one that RemoveRoom has not yet processed. With the guard it stops attracting diners right away, and that seems right. Meals already ordered there are still dropped when the removal runs. I also need to confirm that setting the flag early does not change how the rest of RemoveRoom behaves.

The test should wait until the diner holds a kTaskMeal in the near kitchen, then mark that kitchen for removal and step the simulation once. After that it should check four things: GetRoomIndex for the kitchen is -1, every remaining meal task points at the far kitchen, the diner's calories rise within a step limit, and the far store drops from three servings to two.